The window templates are called "specs" everywhere: the type names, the builder functions such as intro_window_spec, and the GBK conversion header. The header comment already calls each control entry "one row of a layout table". The main window's template already lives in a file named main_window_layout. I want one consistent "layout" vocabulary across the UI model, the window builders and the tests, so readers meet one term for one concept.

Right now ui::WindowSpec and ui::ControlSpec describe a window's template. intro_window_spec builds the intro window's control list, with the group box and picture box named in UTF-8. make_intro_window passes that through ui::gbk_window_spec from app/ui/gbk_spec.h before it constructs the ui::Window. Nothing is wrong with how any of this behaves. The trouble is naming: the comment on the control struct speaks of a layout table, and the main window's builder sits in main_window_layout, yet the types say "spec". I want to rename only, not add aliases. Keeping the old names as aliases would leave two words for one concept, which is the very thing I'm removing.

The rename has to reach everything at once. That means the struct names and the conversion function with its header, which becomes gbk_layout.h. It also means the three window builders and the header declaring intro_window_layout, plus the Window constructor and make_control. Variables named spec in the bench harness and in the main window's on_page lambda should follow too. Behaviour must stay identical: the same UTF-8 to GBK conversion of the title and of each control's name, text, parent and items. The existing GUI test that builds a modal window through the conversion is the check. It just needs to compile and pass unchanged, apart from the new name.